The test where the bridge takes a thousand connections at once is unreliable on a loaded machine. Every client opens its socket and connects, and only later, in the polling loop, sends its health request. So on a busy box some clients sit silent long enough to look idle at the connection cap and get dropped. The test should model well-behaved clients that send their request right after connecting.

Right now each of the `clients` sockets is created with SOCK_NONBLOCK. The code fires off `connect` without looking at its result and pushes the fd. The `sent` and `done` vectors are declared after this loop, so sending clearly happens later, inside the loop that waits until the 10s deadline. That means a client connected early may stay quiet for as long as it takes to open all the others. Under load the bridge can reasonably treat it as the quietest connection and shed it at the cap, which is the bridge doing its job and not a bug in it. So the test is what needs to change.

I'll create the sockets blocking, so `connect` returns only once the kernel has finished the handshake from the backlog. When it returns 0, the client sends the GET at once with MSG_NOSIGNAL and records success in `sent` only if the whole request went out. After that I switch the fd to O_NONBLOCK for the polling phase. That requires declaring `sent` and `done` before the loop. If connect fails or a send is short, `sent` stays false. The later loop probably still needs a look to confirm it retries unsent clients and doesn't overwrite the flags. The test should still show all clients answered within the deadline.